Several test sources do not follow the project's code style. Many lines run past the column limit, trailing comments are aligned with uneven spacing, and one nested loop in the paste tests sits at the same indentation as the loop around it. That nested loop is easy to misread as two separate loops. The mix of styles also fills reviews with whitespace noise whenever someone touches these files. I want these files laid out the way the project's formatter lays them out, with no change to what any test does or checks.

The paste tests, the random-steps helper, the file-import test and the formula-conversion test all have overlong lines. Examples are the expected-cell list for "B1:C1" pasted into "D4:E6", the EXPECT_EQ with its streamed context message, the one-line TOp enum, the switch arms in TStep::Describe, and the XML string literals in MakeXlsx. Trailing comments are padded inconsistently: some have three spaces before the slashes and others six, and in the formula test a few comments sit off the column the rest share. The worst case is in EveryPasteIsOneUndoStep. There, `for (const bool cellFormat : {false, true})` is followed by the inner `for (const Case& k : cases)` at the same depth, so the braced body reads as if it belonged to neither loop.

The cause is simply that these files do not match the formatter's output. Nothing is functionally wrong. The layout just diverges from the rest of the tree.

I would rather apply the formatter's output than hand-tune each spot. Hand edits would drift again, while matching the tool means the next formatting pass leaves these files alone and later diffs stay about content. That means accepting its choices even where they look slightly odd. One example is the case table in EveryPasteIsOneUndoStep, which gets packed two entries per line. Another is the long expected list in EachPastedFormulaIsRelocatedOnce, which ends up with one cell per line. Both choices are harmless.

Edge cases:
- **Split string literals.** In MakeXlsx the relationship XML and the workbook and sheet templates get broken across lines. Adjacent literals concatenate, so the bytes written into the zip must stay identical. I need to check that each split keeps every escaped quote and the spaces between attributes. The "worksheet\" " and "sharedStrings\" " pieces must still be followed by "Target=". The QStringLiteral(...).arg(...) chains also need to keep the same argument order.
- **Streamed messages.** The EXPECT_EQ messages that move onto a continuation line must still stream the same `what`, " at " and `cell`.
- **Re-indented loop.** The re-indented loop body is the same statements in the same order. That covers SCOPED_TRACE, setting up the undo stack, filling columns 4 and 5 with "old", copying or setting the clipboard, pasting, undoing, redoing, and detaching the undo stack.
- **Enum.** Putting each TOp member on its own line keeps their order, so OpName and any cast or count based on position behave as before.

Nothing outside these test files needs to change, and no production code is involved. Other test files probably have the same problems, and they are worth a look with the formatter in check mode. That is also where I'd spot anything my edits missed. The comment realignment in ACutMovesItsCellsAndTheReferencesToThem and CellContentsAndConversions is whitespace only. The comment text stays the same, including the "B2: not a date" note.

No new test is needed. The existing suites are the check. The paste tests must still pass in both the text and cell-format passes, the xlsx and ods import tests must still read their hand-made packages, and the formula conversions must still produce the same values. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is now stable.